Reading an image in blocks, as is done for files too large to hold, should give the same automatic analysis result as reading it whole. The tests must also keep bounding how many passes over the samples that costs, and the bound should depend on which method produced the result.

The block analysis now follows the whole-image order. It finds the mean, then runs methods 1 and 2. It measures the tones' family only when one of them reads something. It then runs the stream decoder for Bell 202 alone, and tries V.23 and DTMF in another pass only when Bell 202 finds nothing. ExpectSameResult still requires samples.passes to be at most 3 for every image. A result from the other standards can now take up to 5 passes: the mean, methods 1 and 2, the family, Bell 202, and the others. So the flat bound of 3 would fail for those images even when the results agree.

I won't raise the bound to 5 for everything, because that would let a ZCA, PEAK or CORR result quietly spend extra passes. So ZCA and PEAK stay at 3: the mean, the methods, and the family. CORR also stays at 3, and every other tag gets 5. I'll write a comment naming the passes so the numbers can be checked. The other checks stay as they are: Alternative, SignalOffset and AnalysisMethod must match between the block and whole readings.